The cluster test statusChangesReachTheClientsExactlyOnce is flaky. The producer can start posting status batches before all eight takers have logged in as "zoe". A late login hands out again what other identities already took, so some changes show up twice and the exactly-once check fails. The test must only pass or fail because of real delivery behaviour, never because of thread timing.

Right now the producer thread logs in and goes straight into its loop of kBatches batches of kPerBatch changes. Each taker thread logs in on its own and starts polling statuses() until produced is set. Nothing orders the takers' logins against the first batch. When a taker logs in after some changes are already out, the server treats that login as a client starting again and re-issues what other identities had taken. Those changes then appear twice in seen. That is intended server behaviour, so the fix belongs in the test, not the server.

I'll add an atomic counter, loggedIn. Each taker increments it right after its Login call returns. The producer, after its own login, sleeps in a short msleep(10) loop until the counter reaches 8, and only then sends batches. I'm choosing a simple atomic spin-wait because the threads already share std::atomic flags this way. A condition variable would add machinery for no real gain. The 8 has to match the number of taker threads the test starts, and that still needs a check. If a taker's Login hangs, the producer would wait forever, so the test's timeout is what catches it. The exactly-once assertion stays as it is.